The enumerators of the GPS filter verdict and the receiver state are written in snake_case (accepted, no_fix, garbage, jump; unreachable, has_fix). That does not fit the PascalCase enumerator style we want across the project, so these two enums read differently from the rest. Rename them to PascalCase everywhere they are used, in the filter, the gpsd source, the snapshot description and the tests. Behaviour must not change at all.

FixFilter::check returns a FilterResult whose verdict is one of Verdict::accepted, no_fix, garbage or jump. The verdict depends on the mode, on whether the coordinates and accuracy are usable, and on whether the position is reachable from the last accepted one or agrees with the last jump. GpsdSource::run maps those verdicts onto ReceiverState::no_fix and has_fix, and ReceiverSnapshot starts out at unreachable. The naming style is the whole problem. No logic is wrong, so every branch and condition stays exactly as it is. Only the enumerator spellings change: Accepted, NoFix, Garbage and Jump for Verdict, and Unreachable, NoFix and HasFix for ReceiverState. The default members also follow, so FilterResult defaults to NoFix and ReceiverSnapshot to Unreachable.

These are scoped enums, so a half-done rename fails to compile and the compiler finds every use site. I don't need deprecated aliases, because nothing outside the project probably spells these names. Comments that still say "accepted" or "has_fix" in prose can stay or be touched up. If anything logs or serialises enumerator names as strings, that still needs a look. position_source_json seems to emit only "gpsd"/"desktop", so its output should be unaffected. The existing tests cover the filter cases, the jump handling and the gpsd source states. They only need their spellings updated, and passing unchanged in what they assert is the evidence that behaviour is identical.